A streamed result, which hands rows over as the server sends them, currently keeps the whole connection locked for the thread reading it. Giving a long list up part way, for example when the user makes a new selection, means waiting until the rest of its rows have come off the wire. The connection also carries lock and per-thread bookkeeping so several threads can share it. I want a session that belongs to one owner. Any statement attempted while rows are still streaming should fail at once. A list released half read should free things immediately instead of draining millions of rows. A statement's success and its matched-row count should come back with that statement.

Today a connection is built to be shared by threads. dbStreamQuery takes the connection's lock for the reading thread and keeps it until the result is freed. A statement from another thread waits for that, and a statement from the reading thread fails at once so it cannot wait on itself. Escaping, isOpen, threadId, dbMatchedRows and dbLastError still answer mid-stream because they need no statement. Threads that touch the connection are recorded (threadsKept), and they must call dbThreadEnd, which also calls mysql_thread_end. Per the current test's comment, releasing a result half read drops the rest before the connection serves the next statement. That probably means reading the remaining rows through. On a cross join of t with itself, which is 4,000,000 rows, that is a long stall after the user has already moved on.

Much of this machinery exists only for sharing, and sharing also splits a statement from its outcome. Matched rows and the last error are connection state read afterwards, and the wrappers hand out results with a separate take step. I would rather each statement return a reply carrying ok, its rows and matchedRows, run through a Statement whose values the session escapes. Callers would then stop building escaped text with dbEscape. I could keep the mutex and make early release cheaper some other way, but that keeps all the per-thread bookkeeping alive for a pattern I want gone. So the cross-thread waiting is dropped, and with it the tests that exercise it: a worker waiting on a stream, release on a third thread, threadsKept, two threads hammering one connection, and a worker waiting on another thread's open transaction.

For early release, the session abandons the connection it was streaming on and opens a fresh one for its next statement, rather than draining. That is observable as a changed threadId. When the list is read to its end, the same connection must stay, with the same threadId, because reconnecting after every full read would be wasteful. While rows are still outstanding, run and stream on the same session fail immediately instead of mixing with the rows on the wire. isOpen should still answer.

Edge cases to keep right: a failed statement streamed gives ok false. An UPDATE through stream gives ok true, no rows, and matchedRows 1. A SELECT matching nothing still gives a result that is at end with no row. A connection killed mid-stream must still mark the result failed, and the next statement must recover on a new session, which is the existing lost-connection test.

The old free functions move behind a legacy header. dbExecute runs the statement and parks the reply with keepReply, and dbStoreResult moves the rows out of keptReply. dbInsert and dbUpdate build Statements. dbStreamQuery, dbThreadEnd, dbExecuteMany, dbMatchedRows, dbLastError and dbEscape go. Row advancing becomes skipRow, and dbNextRow follows it. Other callers of the removed functions still need a look.

Tests should pin the new behaviour. The stored and streamed rows must agree over 2000 rows. Refusals while streaming must come back within 1000 ms. After a full read, the null count of 285 is visible and threadId is unchanged. Releasing the 4,000,000-row cross join after 100 rows must take under 500 ms, and afterwards the table count reads 2000 on a new threadId. The timeout test moves to run as well.